Saving the scene from the editor can silently destroy work. When escena.xml on disk holds things the editor doesn't have, such as sections another program wrote or a file the editor failed to load, saving overwrites them without a word. Only texture and material sections are taken over first. A failed save only prints to standard error, so the user in the editor never sees it. Saving should protect what is on disk but not in the editor. It should either keep it aside or ask before overwriting. Whatever happens, including why a save did not go through, should be shown in the editor long enough to read and answer.

Today saveSceneCommand calls prepareSceneSave, then saveScene, then rememberSceneFile. prepareSceneSave takes over texture and material sections another program saved. Nothing guards the rest of the file. If someone else changed other sections, or our last load of the file failed, the save overwrites it. A failure is only a line on stderr from saveScene, and the editor shows no notice. Loading is similar: rememberSceneFile runs before loadScene to catch writes that happen in between, but all it records is a stat-like stamp. It does not record what was read or whether the read worked.

The other files already move in this direction. saveScene now hands back the document it wrote and records a lastStatus. The sync code keeps a fingerprint of the "other sections" and a flag for a synced file whose load failed. I want the command to ask a save check for a verdict at the current elapsedMs(). There are four cases. It can go ahead. It can keep a copy of the current file beside it first and then save. It can refuse. It can ask again, meaning the user must repeat the save to confirm. I pass the time in because a question should only count while it can still be answered. Its notice stays up for SAVE_NOTICE_MS, which is 6000, so the two line up. I could have folded all of this into prepareSceneSave, but the command is the place that has showNotice. Keeping the decision separate from the UI makes it testable.

The edge cases follow from that. If keeping the copy fails, the save must not happen, and the notice explains why. If saveScene fails, saveFailedNotice(lastSaveStatus()) tells the user whether the file was read-only, not a regular file, or the write failed. Only after a successful write do I record the written document and clear any pending question. When a copy was made, I say where it went. On load, I take the stamp before the read, as before, and then record the document read, or null if loading failed. A later save then knows the file on disk was never in the editor. Loading also clears any pending question.

Callers elsewhere change too. The benchmark uses saveScene(&document) with rememberSceneWritten. Tests should pin down several things. A second save within the window goes through. One after the window asks again. A refused save leaves the file untouched. A failed copy blocks the save. A file whose load failed is not overwritten silently. A successful save records its own document, so the next check doesn't treat our own write as foreign.